The nested conditional that picks the file mode for the open dialog in showFileDialog is not laid out the way the project's formatter wants, so a formatting check flags the file. Reformat it to match the formatter's output, with no change in behaviour.

In the open branch, showFileDialog chooses the mode with a chained ternary. If multi is set it uses ExistingFiles. Otherwise, if d.Flags has OFNFileMustExist, it uses ExistingFile, and if not, AnyFile. Right now the continuation lines are indented under the first question mark rather than under the start of the argument. That differs from how the formatter aligns chained conditionals, which is probably why the file does not come out clean. The logic itself is correct.

I'll only re-indent. Each condition goes in a column aligned after setFileMode's opening parenthesis, and the question marks line up vertically, so the result matches the formatter exactly. I won't restructure it into an if/else chain, because the aim is a clean format, not a rewrite. Evaluation order and results stay the same, so the dialog behaviour is untouched. No test is needed beyond the formatter reporting no further changes for this file.